The test platform is about to stop running our own dialogs. By default it will record them and return at once, unanswered, so headless tests do not hang on modal windows. The calendar tests drive the date-picker form for real with a modal script, and they must keep opening and driving that dialog.

The scripted platform now gets an execDialog override. By default it only records the dialog's visible labels, buttons and text fields, then returns without running it. That default suits tests that never meant to drive a window. The calendar tests are different. month, monthButtons and pickAndReopen set up a ModalScript and expect frmFgDate to really come up, so the script can click cells and month buttons and read the title. Under the new default the form would come back at once. The script would never fire, DATEPICKED would stay as it was, and the checks would fail for the wrong reason.

The fix is the smallest one: right after constructing ScriptedPlatform in each of these tests, I opt back in with execDialogs = true. I prefer that to leaving the platform's default as "run for real", because most tests want recording. The same opt-in is needed wherever a ModalScript drives one of our dialogs, as in the list window, picker and message window tests. The tests should show that the script still reaches the form and that the pick, the shown month and reopening behave as before.